Several source files no longer match the project's formatter output. One example is the left-page polygon in labsIcon(), which is wrapped differently from what the formatter produces. A formatting check, or the next format run, would flag these files and add noise to unrelated work. Bring them back to the formatter's layout with no change in behaviour.

In labsIcon() the white left page is drawn with drawPolygon on a QPolygonF of four points, and the literal is split after the third point. The formatter prefers to break right after the opening parenthesis so the whole initializer fits on one continuation line. That is probably why this call is flagged while the right-page call next to it, which is wrapped in the old style, is left alone. I reflow only the left-page call and keep the same four points in the same order, so the icon drawing is identical.

The same pass probably touches other files too: re-aligning a ternary's colon, joining or splitting over-long lines, and sorting an include into alphabetical order. None of this changes semantics. The useful check is that the formatter reports nothing afterward and the existing tests still pass, so no new test is needed.